The virtual printer cannot serve its control port to more than one client at a time. A control client that sends `wait-printed` blocks every other control command until printing finishes, so a test that waits for the printer and checks its status in parallel simply stalls. Each network or pty link also gets a thread of its own, so the process grows with every connection. All links should be served side by side: a waiting control client holds up no one, and extra links cost no extra threads. Separately, `status` should name the conditions its error bits stand for.

Today the control service runs its own thread. That thread polls the listening socket and an eventfd, accepts one client, and serves it to the end before it accepts the next. The code itself says this: "one client at a time: commands are rare and short". `wait-printed` breaks that assumption. It calls `core.WaitPrinted` inside `Execute` with a timeout of up to 600000 ms and blocks the only control thread for the whole wait. Stream sessions follow the same pattern. Each has a thread with its own eventfd for stop, hang-up and reset requests, and `ReplySchedule` carries a `UntilDue` helper for ppoll. The thread count therefore tracks the link count, and control work and link work never share a wait.

I could simply give each control client its own thread, as the stream sessions already have. That would fix the stall but make the thread problem worse. Instead, everything moves into one event loop. The control listener and each control client are watched in the loop. `quit` asks the loop to stop. Stream sessions watch their descriptor for input, and for output only while there are unsent bytes. Timers take over the 50 ms header pause and the idle tick. `wait-printed` can no longer block, so the client is parked and its readiness is checked on a short timer. Lines that arrive behind a parked command are queued, up to a bounded amount, and answered in order afterwards. `HangUp` and `Reset` from other threads dispatch onto the loop through `shared_from_this`, and watch callbacks hold a weak pointer so a finished session is never touched. A descriptor that waits for nothing is forgotten rather than watched, or a closed peer would wake the loop over and over. A full printer buffer stops reading until the tick finds room again.

The status line should also name the conditions behind the error bits, appended as `states=` only when there are any. The control command for `offline` becomes one lookup over those named states. The existing command-line test expects `error 0x10203` to report paper-jam and cutter-error, so its expected status string has to grow by that suffix.

The new test should pin down the real promise. Printing runs at 1000 per second and 1500 bytes are sent, so the printer is busy for about a second and a half. A control client then issues `wait-printed 5000`. While it waits, twenty fresh links each ask for real-time status and must each get 0x12 back within a second. A second control request for `status` must also answer. All of this should finish well inside 700 ms, before printing could have ended.

The thread count read from /proc before and after must match, which proves links cost no threads. Finally, the waiting client must receive "ok" within its limit, and the printed count must reach 1560: the 1500 bytes plus the three bytes from each of the twenty links.